Pressing F1 in the print preview that opens from a screen print should open the screen-print help topic (preview.html#screenprint), not the generic preview page. Right now nothing checks this. The screen print runs its preview as a blocking dialog, so the help-key tests cannot reach it. That path should be covered like the other windows.

The help-key tests go through the kWindows table. Each entry pairs a window name and the expected help page with a lambda that opens the window and calls pressF1. The plain PrintPreviewDialog entry builds the dialog itself and expects preview.html#preview. A screen print is different. It creates its own preview and probably runs it modally, so a test that calls ScreenPrint would block on the dialog and never get to press F1. I could queue key presses with a timer inside the modal loop, but that depends on timing and on which widget has focus. Instead I'll give ScreenPrint an injectable UI object whose runPreview shows the dialog and returns its result. Production code keeps the modal behaviour through a default implementation.

The test subclass, PressF1InPreview, shows the preview so a focus widget exists, then calls pressF1 while ScreenPrint still owns the dialog. It returns QDialog::Rejected so nothing is sent to a printer. ScreenPrint's constructor or call site, and the existing callers, need updating to pass or default the UI object. The screen-print preview also probably needs its own help context. The test should pin that F1 lands on preview.html#screenprint rather than the generic preview anchor.